When an out-of-face writer finishes, its whole result is thrown away as soon as anything large was loaded over the face during its run, even a load that touched only the other program or only a matrix preset. Loads the owner makes itself, such as a MIDI program change, are not considered, and such a change made from a picture older than the writer's result can miss what the writer stored. A writer's result should apply whole or not at all, program by program (or by part of a program), depending on what was actually loaded there since the writer started.

Today the writer reads `mEcrivains.uGeneration` when it starts. `CViv3::Recrit` bumps that counter whenever a write of at least `sizeof(ParamProgramme_3_0)` lands on the face. In the destructor the writer compares the counter. If it is unchanged, it hands `pAvant` and `pZone` to `mCanal.Ecrivain`, writes every word that differs or is marked in `tRecrits`, then queues its steps in `mFileParametres` and replays its requests. If the counter moved, the whole result is dropped. The steps and requests are dropped too, even though they are cleared afterwards either way.

The counter is too coarse. One global generation cannot tell a load of program A from a load of program B, or a matrix or sequence preset from a whole program. It also knows nothing of loads the owner does on its own side, like a MIDI program change. Comparing "before" and "after" words also lets the owner's changes decide which values win. I want counts to decide, not values, so that a value moved away and back still counts as a change.

So I move the counting into the channel. It can count loads per program and per part, from the face and from the owner. The writer then always sends its result, tagged with the picture generation from `mInstantanes`, and the owner applies it or not for each program. Before reading that generation, the writer calls `p.RafraichitInstantane()`, so the tag matches what it actually stored. On the owner side, `ConsommeEditions` needs two things. `VidangeFile` must learn from the channel (`EtapesPrises`) whether the writer's queued steps are applied or only drained. A new pass is needed for an owner program change made from a picture older than the writer's. That change must be made again from the current picture, as if it came after the writer. The writer no longer stores a generation at start, and `Recrit` keeps only `mCommandes.OublieVues()`. The `uGeneration` member in `mEcrivains` is probably dead after this and needs a look for removal.

The edge cases follow from that. A load the face sent before the writer started, but that the owner has not applied yet, was already in the writer's copy, so it must count for nothing. A matrix preset load should discard only the writer's words in that part, plus its preset number and marks, and leave the rest of the program. Steps and requests are always queued now, so draining them without applying them must still advance the queue correctly. The comparison of picture generations should tolerate wraparound, which a signed difference handles.

A test through the channel should pin the all-or-nothing rule for each kind of load: none, owner whole program, owner matrices only, face load after the writer's start, and face load before it. It should also cover a value the owner moved away and back, which must not block the writer.